The analysis already keeps one waiting thread for block-shared residual evaluations, but the other two-core work does not use it. Every speculative Jacobian pass in the solver and the input-variable statistics each create and join a fresh pthread, and the solver allocates its scratch vectors on every Jacobian. On large or many-parameter runs this repeated thread startup and allocation costs real time. I want all of this work to run on one long-lived helper thread per analysis, and curve solves with two threads should use it too. Results must not change, and when no helper is available each job must still complete on the calling thread.

Today the driver owns all of the block sharing. It has a `ShareThread` with a mutex and two condition variables, a `BlockShare` that both threads claim blocks from through an atomic counter, and `driver.blockDone` and `driver.blockSquares` to record each block's outcome and sum of squares. It also owns the helper's `RunFrame`. That thread starts lazily on the first shared evaluation, and `runAnalysis` and `analysisRelease` both stop it. The solver does its own parallel work another way: `firstTriesOnTwoThreads` calls `pthread_create` and `pthread_join` on every Jacobian and builds a `std::vector` for the trial point, and `formJacobian` builds them for the outcomes and changes. The results module creates yet another pthread for the variable statistics once there are at least `PARALLEL_STATISTICS_ROWS` observations. So the process pays thread startup over and over, and the driver's own comment puts that at tens of microseconds each time.

I will split this into two parts. The first is a general helper: start, stop, post a task, and collect it. It is started once in `runAnalysis`, after the early return and before `blockPrepare`, and stopped next to the old `shareThreadStop` call. The second part is the block sharing itself: `shareBlocks`, the per-block outcome, the block squares, `shareEvaluateBlock`, `shareSumOfSquares`, the helper frame and `shareRelease`. It moves out of the driver and runs on top of that helper. The driver keeps only its call sites. `finalPass`, `regressionResiduals` and `rememberBestPoint` read the outcome and squares through accessors, and `solveModel` passes `shareHelperFrame()` as the solver's helper context.

I could have exposed the driver's existing `ShareThread` to the solver and to the results code. But it is built around one kind of job, and a plain posted function and argument serves the block share, the column batch and the statistics job equally well. Since `columnTask` and `variableJobRun` no longer need pthread signatures, they return void. The solver's per-pass buffers move into `Core` as `helperTrial`, `outcomes` and `changes`, so a Jacobian no longer allocates anything. Those fields have to be allocated and freed wherever `Core` gets its other scratch. I still need to check that.

The fallbacks matter most. A post returns false when there is no helper or it is busy. The solver then drops to its serial order, and `startVariables` leaves `started` false so that `finishVariables` runs the job itself. A task can also be posted and then withdrawn because the helper had not yet taken it. In that case `helperCollect` has to report it, and `finishVariables` must run the statistics locally when collect says they were not done. In the solver, the helper's columns simply stay `OUT_FAILED` and the serial loop retries them. The old guards in `blocksOnBothCores` need to survive the move: a quiet frame, the helper's own frame, and fewer than two blocks.

The lifetime rules need care. `analysisRelease` stops nothing itself now and, for the sharing, only calls `shareRelease`. So any exit from `runAnalysis` between `helperStart` and `helperStop` would leave the thread running, and I need to go over those paths. `solveCurve` starts the helper only when `twoThreads` is set and stops it only if that start succeeded. I should confirm how a start behaves when the helper is already running, so that a curve solve never stops a helper that someone else owns.

Tests should check that the listing, the best point and the sums of squares are identical with a working helper and with one that cannot start. They should cover block-shared residual and final passes, including a block that fails and is rerun per observation. They should cover the speculative Jacobian when the helper never takes its batch, the variable statistics at and above 100000 rows, and a two-thread curve solve. Repeated analyses in one process should leave no thread running afterwards.